Grid cells that hold numbers are read loosely today. Text like "12abc" is taken as 12, and values outside a field's range go straight into the weapon table. The grid should read and check numbers the way the CSV import does. Out-of-range or malformed input should be caught under the same column names and limits that CSV files and messages use, not slip into the saved file.

The grid reads its cells with GetDlgItemInt, which accepts a leading number and drops whatever follows it, and it never compares the result with a range. The CSV side builds its column names inline: "id" and "val" plus the index. It also builds its limits inline in NumberRange, where the ID is a signed low byte, a stat is its two bytes' maximum and a byte is UCHAR_MAX. Copying those literals into the grid code would let the two drift apart. So I declare the names once in this header: id_column_name, stat_column_names already here, and a new byte_column_names for "val0" to "val14". The limits move to weapons_dat.h as kIdMin, kIdMax, kStatMax and kByteMax.

MakeColumns and NumberRange then use these shared names and limits, and the grid gets RowField and ByteField. ReadNumber trims spaces, takes a blank cell as 0, and rejects a lone "-" and any non-digit. It stops adding digits past INT_MAX so a long string cannot overflow. Tests should cover "12abc", blank cells, "-", the range edges, and very long digit strings.